When the fake tool repeats a command while the running worker's request still waits for its acknowledgement, the test hangs. The tool's thread sits in its send of the repeated command and cannot answer anything. The client's manual time is held because a block is waiting for an answer, so the worker's request never reaches its time-out, and the window thread never returns from its wait. The fake tool should let the client's time move whenever its own thread is stuck in a send to the client. That way the request times out as it would against a real tool, and the test ends instead of hanging.

Today, when a block comes in that needs an answer, Proc calls platform::HoldManualTime right away. It queues the block in toAnswer_ and posts kAnswerNow to itself. When kAnswerNow is handled, the block is answered and ReleaseManualTime is called once. The destructor calls ReleaseManualTime once for every block still in toAnswer_. The idea is that the client's manual clock should not run out while the tool is simply about to answer.

That breaks as soon as the tool's own thread is inside a SendMessageA to the client. SendToClient does this, probably including the send of a repeated command, and so does SendReply. While that send is under way, the posted kAnswerNow cannot run. The client may need to hit a time-out before the send can return. For example, its window thread waits for a worker whose request is still unanswered, or a handler of a reply makes a request of its own. With time held, no time-out ever comes, and everything deadlocks.

I will replace the per-block hold and release with one state that is recomputed under mutex_. Time is held when there is something to answer and the tool's thread is not in a send of its own. "Something to answer" means toAnswer_ is not empty or a block is being answered (answering_). "Not in a send" means sending_ == 0. UpdateTimeHoldLocked compares this with timeHeld_ and calls Hold or Release only when the value changes, so the tool holds at most one hold at a time. I prefer this to keeping per-block counts and releasing around every send. Balancing many holds against nested sends would be fragile, while a single recomputed boolean cannot drift. Answering on another thread is another option, but it would change the model that the tool answers after its send has returned.

Sends are marked by a small RAII guard, OwnSend, used in SendToClient and SendReply. It only counts a send when GetCurrentThreadId matches toolThread_. A send from the test thread does not block the tool's answering, so it must not release time. The tool thread stores its id before it creates its window. sending_ is a counter rather than a flag, so nested sends, such as a reply sent from inside an answer, are handled. One consequence I accept on purpose: while Answer is delivering its reply through SendReply, time is released, because a reply handler may itself make a request that needs a time-out.

The answering path sets answering_ and recomputes the hold while still under the lock that pops the block. It clears answering_ under the lock after Answer returns. Proc recomputes the hold after queuing, so a block that arrives while the tool's thread is inside its own send does not hold time. The destructor now takes the lock after joining the thread and releases once if timeHeld_ is set. The header needs the new members and the declarations. toolThread_ is atomic because OwnSend reads it from any thread.

The test should reproduce the scenario. The first run of the print handler waits until the repeated command has come in, then calls EibStopComm. The second run calls EibStartComm, which the tool fails with 7. The test expects the first request to end at -100 with exactly one kAckTimedOut box and the second to return 7. The codes should be FKT_EibStopComm then FKT_EibStartComm, and both commands should be sent. A watchdog advances the ticks if time stands still, so a regression fails through timeStood instead of hanging the test run.